Today the framework quietly opens an SDL window on its own whenever `Lib::create` runs without an installed backend. It should not pick a window system itself: only the program's entry should choose the backend. Creating without one should fail loudly instead of silently falling back to SDL.

Right now `Lib::backend()` lazily calls `makeSdlBackend()` when `LibState` has no backend, so the platform layer depends on the SDL factory. The header comment for `setBackend` even promises that fallback. That ties the core to one window system and hides mistakes: a program that forgets to install a backend still gets a window. I want `Lib::backend()` to throw a `std::logic_error` telling the caller to call `setBackend` before `create`. I also want `main` to install `makeSdlBackend()` itself in the non-headless branch, which is then the only place that includes the factory. The headless path already sets its own backend, I believe. I considered keeping a default, but that is exactly the hidden coupling I want gone.

The test should call `Lib::shutdown()` first so no backend is left over from earlier tests. It then checks that `create` with a null game throws `std::logic_error` and that `hasBackend()` stays false afterward, since the throw must not install anything. It should shut down again for cleanliness. Other tests that relied on the implicit SDL default probably need a look.